When the disk fills up while a copy is being written, the result code should say "disk full" no matter which path the copy takes: plain copy, gzip, encrypted file or encrypted gzip. Today the encrypted gzip path seems to report a generic encryption failure instead. Users and callers then get a misleading error and cannot tell a full disk from a bad password or key.

In `TGZipThread::GZipFile`, when `FCrypting` is set, the staged gzip data goes straight into `*sDest` through `EncryptStreamEx`. That call only returns a `TOpResult`, so any result other than ok or user break becomes `crEncrypt`. A write exception from the destination, such as `ENOSPC`, is lost under the AES layer. My fix puts a thin forwarding stream between the encryptor and `sDest`. It keeps a copy of any `EWriteFileStreamError` and rethrows it. After a failure I check that copy with `WriteErrorCode`, and if it maps to `crDiskFull` I report that instead of `crEncrypt`. I could change `EncryptStreamEx` itself to carry the error out, but that touches every caller of the encryption API for one reporting gap. Wrapping the stream keeps the change local, and it keeps `crEncrypt` for real encryption failures.

The test belongs with the copy dispatcher tests, because the full-disk code should be checked on all four routes together. I use `FaultFileSystem` to fail writes after 5000 bytes with `ENOSPC`, on a source of about 600000 bytes, so that the compressed output probably also passes that limit. Each route is pinned to its exact code: 0x2107 for both gzip variants, 0x5107 for the encrypted file, 0x1107 for the plain copy. The output is removed between cases, and `SysErrorMsg` is printed when a case fails. The test file also needs the fault file system header.